Bytes at 0x80 and above pass through as-is wherever scenario or component text is displayed or encoded. A component's 0x92 quote, for example, ends up as a raw byte in transcripts and messages. The terminal then shows whatever its character set makes of it, and a transcript line pasted back into a scenario may not read back the same. Every byte outside printable ASCII should appear as \xHH. Names and messages that carry such bytes should also display escaped, with long words cut short.

At present, `escaped` and `encodeText` count a byte as needing an escape only when it is below 32 or exactly 127. High bytes are therefore treated as plain text. `encodeText` leaves such a string verbatim, and `escaped` (and so probably `quoted`) writes the byte through unchanged. The fix is one definition of printable: 0x20 up to but not including 0x7F, tested on the unsigned byte so that a signed char does not turn 0x92 negative. Both `escaped` and `encodeText` will use it, so the two cannot drift apart again. In `encodeText` the test folds into `plain` as a single conjunction. The existing exclusions stay: empty text, blanks at either end, a leading quote, and the keywords "none" and "world".

Error messages also need escaping without quoting. Library paths and loader reasons are examples. So I am adding `printable`, which hex-escapes every byte outside that range, and `clipped`, which escapes at most `limit` bytes (default 40, declared in the header) and appends "..." when the text is longer. I cut before escaping, so the limit counts source bytes and an escape sequence is never split. Callers in the fatal-message and library-load paths will use these. Tests should pin down that 0x92, 0xFF and 0x00 appear as \xHH in `quoted` and `encodeText` output, and that a text with a high byte is no longer left plain.